A BMP whose pixel-data offset (bfOffBits) points back into its own headers loads fine from a file but fails when the same bytes come through a pipe, because a pipe cannot go back. The result should not depend on where the input comes from: the same bytes should give the same pixels from a pipe as from a file.

Right now `skip_to` moves a non-seekable source forward from the end of the headers, at `FileHeader::kSize + InfoHeader::kSize`. It refuses any offset below that point, so a pipe fails while a seekable source simply reads back with `read_at`. The test `OffsetsInsideTheHeadersReadFromThere` currently checks only offset 0 and expects the pipe case to fail. Re-reading the stream is impossible, but it is also unnecessary. Every byte of the two headers is one of their fields, so I can write the parsed `FileHeader` and `InfoHeader` back out in little-endian order and get exactly the bytes the file held. I would rather rebuild them from the records than keep a separate raw copy around.

The awkward cases are an offset inside the headers where the pixel run crosses past their end, and offsets at or beyond the end, which must still go through the forward skip. `skip_to` then has to accept offsets both at and past its starting point. The reading code that uses the encoded headers for the in-header part probably still needs a look. The test should loop over offsets 0, 30 and 50, the last one straddling the header end, for both seekable and non-seekable sources, and expect the rows to equal `bmp.substr(offset, 6)`.